The test program runner always starts a child with this process's environment as it is, so a test cannot give one child a preloaded library or a test switch without changing the whole test process. Tests also need the same output collection and limits for children they start by other means.

Today RunProgram takes an argv and a ProgramLimits with output mode and headBytes, and the child simply inherits this process's environment. To preload a library into one child, for example one that makes malloc fail, I would have to set the variable in the test process, where it leaks into every later child and into the runner itself. So I am giving ProgramLimits an environment list of "NAME=value" entries applied on top of the inherited environment, with an entry replacing any variable of the same name rather than appending a duplicate. EnvironmentWith builds that merged list so callers and RunProgram share one merge rule.

A failing-malloc runner has to start its child differently, but it still wants the same reading, limits and stopWhen handling. So I am splitting out CollectProgram. It takes the read ends of the pipes, where out may be -1, and reads both to their ends and closes them. It calls kill_child when the limit passes or stopWhen says so, and takes the wait status from wait_child, which may return -1. Tests should pin down replacement versus addition and the -1 cases.